Our own TIFF reader turns away many files that it could reasonably read: RGB with an alpha channel, tiled files, and grey files of signed 16-bit or signed 32-bit integers. Those files fall through to the general image library. That library misreads signed samples and refuses deep ones as damaged, so users get wrong pixel values or a misleading error. Such files should be read properly. Colours beside alpha should come through as stored, and signed samples should land on the same 0–255 scale the FITS reader uses. A file that no reader can handle should be refused with a message naming its layout.

Today the reader only takes a narrow set of layouts. It reads three samples per pixel (RGB), or one or two (grey, with alpha left aside). Samples must be unsigned integers of 8, 16 or 32 bits, or 32-bit floats, and must lie in strips. In the test file of another writer's TIFFs, tiled16.tif, rgba16.tif, int32.tif and greys16.tif are all expected to be declined. A second test writes an RGBA 16-bit file and insists that ReadTiffFloat returns kTiffDeclined and leaves the image marked. Declining hands the file to the general library. For signed or very deep samples that library gives wrong values or rejects the file, so declining is not harmless.

The cause is in how Layout works. Its `samples` field stands for both how many samples a pixel holds and how many of them are colour, and grey() is simply `samples < 3`. With that, four samples cannot mean RGB plus alpha. The reader also has no notion of signed samples, since isFloat is the only alternative to unsigned. Tiles are never considered at all.

I want to separate samples per pixel from colours read (3 or 1), so that trailing samples such as alpha are skipped whatever their count. I also want a sample kind of unsigned, signed or float, and a tiled flag. Classification then gives one of three outcomes rather than a yes/no: read here, leave to the library, or refuse outright. The refusal carries the layout in words, and the opener can show it as "This … subformat is not supported!". I could simply keep declining and let the library try, but that is the very path that misreads signed data. The no-float path of the opener also needs this check, because there only the library reads.

For the scale of signed samples, I follow the FITS reader so that the two formats agree. A 16-bit sample is divided by 128.4980392, which brings 32767 to 255. A 32-bit sample is multiplied by 255 over 214783647, the largest value the header comment names for that scale. Unsigned scales stay as they are: 16-bit over 257, and 32-bit from 2^32 − 1 to 255. The 8-bit RGB case is unchanged. Files without alpha, in strips, are read only into an RGB image and only when their rows run top first. 8-bit colour still plays the library's load sound.

The test changes follow from this. The four formerly declined files get real expectations: kWord for tiled16 and rgba16, and new kinds kSigned16 and kSigned32 for greys16 and int32. The expected-value expression gains the two signed scales. One subtle point is the index into the reference samples. It currently picks per-plane samples only when `per == 3`, so for an RGBA file every plane would be compared against the first sample. It has to become `per >= 3`, so that red, green and blue come from their own positions and alpha is ignored. The comment above the test should say that colours beside alpha come through as stored.

In the general-library test, the RGBA 16-bit file written by WriteTestTiff must now be read with kTiffRead. I check the blue plane's first value against FromWordSample of TestTiffSample(0, 2, 2). That pins down that the third colour sample, not alpha, lands in plane 2. The expected count of 18 generated files stays. A test for the refusal path, such as a complex or oddly sized format, would be worth adding separately.